The order search only tells us which reading orders of the letter tiles are reachable and at what depth. That is not enough to pick a lettering whose solver's shortest win ends on the word, with the letters side by side in one row, after a chosen number of letter pushes. We need each order to say where the search first met it, how many sideways letter pushes it took, and whether the letters stand together. We also need quick lookup of one order by its letters.

Today OrderSearch walks positions breadth-first and calls Note with a board and a depth. Note keeps a sorted vector of known tile strings, uses lower_bound to skip repeats, and stores each new order with only its letters and depth. A pack maker that wants to control letter pushes and the shape of the win cannot get that from this. The search already uses the solver's move order in kMoves, so it meets positions in the same order the solver's breadth-first search does. That means the first position where an order appears is the very position the solver's shortest win would end on, for a lettering that spells the word there and in no earlier position. So I record that position's index (first), its depth from the node, a pushes count, and whether LettersTogether holds on its board.

Pushes have to be carried along each path. I add a per-position pushes_ vector. The start position gets 0 in Start. In NextLayer, every new child gets its parent's count plus one when PushedALetter(from, man, player_.man()) says the move shoved a letter. Children that are not new are skipped, so the count follows the first path that reached them. The count is a uint8_t, which I assume is wide enough for these depths. Note now takes only the index and reads the board and depth itself. known_ becomes an unordered_map from tiles to the order's place in orders_, which makes the new Find lookup cheap. Tests should check that an order's first and pushes match what solver::Solve with shortest set and ShapeOfWin report for a lettering that orders alone.